The captions on the two-station screenshots are inconsistent. The acceptance test writes "The site (RemoteSide, Net Server)" and "Home (ControlPoint, Net Client)", and the other screenshot writes it differently again. Both pictures should use short, matching captions, "Site (RemoteSide)" and "Home (ControlPoint)", so the guide reads the same everywhere.

Today the acceptance test passes SaveNamedScreenshot two captions for "guide_two_stations". The first says "The site (RemoteSide, Net Server)" and then quotes what the site's keyer keyed, which it takes as `keyed` after its first space. The second says "Home (ControlPoint, Net Client)". The other program that saves a screenshot with ui::SaveScreenshot uses "The site (RemoteSide)" and "Home (ControlPoint)", with its home line in the past tense, so the two images don't match. The "Net Server"/"Net Client" parts make the labels long and say nothing the window picture doesn't already show.

I'll shorten both labels here to "Site (RemoteSide)" and "Home (ControlPoint)". I keep the quoted keyed text and "typed, and the echo came back", because this test records a real exchange. In the other file I use the same prefixes, but its home line becomes present tense ("type here, the echo comes back"), since that picture describes what to do. The call also gets reflowed. The check that matters is that the saved guide images still come out with the new captions.